The reduced-size JPEG decoder reads a progressive file's DC values directly when it is asked for an eighth of the size. Its test coverage needs to go further before its results can be trusted to match libjpeg's. Three kinds of input need pinning down. The first is real CMYK files from other tools, such as Adobe-marked, inverted files from ImageMagick made progressive by jpegtran. The second is files that are damaged or deliberately edited. The third is files made of thousands of empty scans. The wanted outcome is that each gives exactly the library's pixels, or the library's refusal, and that none takes unreasonably long.

The DC path already has tests for every layout I encode myself, bit for bit against libjpeg's eighth-scale output, and for truncated files. All of those inputs come from my own encoder, so they are well formed and follow one set of habits. Files made by other tools, and files that have been tampered with, are where the DC reader is most likely to drift from what libjpeg does. That drift would show up as wrong pixels, or as a picture shown where the library would refuse it.

For peer files I want an inverted CMYK JPEG with an Adobe marker. ImageMagick can produce one from a plasma image. jpegtran makes it progressive, then back to sequential, and it keeps the coefficients both ways, so the two files decode to the same pixels. I compare my DC read of the progressive copy with the library's read of the sequential copy. I use full 1x1 sampling and an odd size of 181x133, so the width must come out at 23. ImageMagick's own CMYK sampling, with two components coarser both ways, should not take the DC path: libjpeg widens those components through its inverse DCT, so m_from_dc has to be false there and the result still has to match. These tests need convert and jpegtran installed, so they go behind REQUIRE_PEER. The helpers for running tools and scratch files come from image_test_util.h.

For edited files I start from a grey file with the DC split into a first scan and two refinement steps. I need a small marker walker that finds segments and scans, treating RSTn and stuffed zero bytes as part of scan data, plus a helper that inserts bytes. Some edits the library tolerates, and my reader should accept them on the DC path. One is a DQT redefined after the first scan; the table is probably latched when the component's first scan starts, as libjpeg does. Others are stray bytes or a restart marker between scans, corrupted DC entropy data, and a table libjpeg would reject that is defined only before the refinement scans, which use no Huffman table. Other edits should not be handled on the DC path, and I hand those to the library: an unknown component id, a refinement that skips a bit, a missing DC table, a second SOF and a second SOI. In every case the test requires that a result exists exactly when libjpeg's eighth-scale grey decode gives one, and that every pixel matches.

Whether the decoder itself already behaves this way in each case still needs a look. I expect at least the table-latching and marker checks need work, so that they are done when and as the library does them.

The last case is cost. A 4096x4096 grey header with a restart interval of 1, followed by 30000 scans that carry no data, could make a naive reader walk every MCU of the picture once per scan. That is quadratic work for a small file. Each scan should end where its data ends. The test asserts that the file decodes on the DC path to width 512 in under three seconds. That is a loose bound meant to catch the pathological case, not to benchmark.

What the tests pin down, then: matching pixels or matching refusal against libjpeg, the m_from_dc flag for each case so a silent fallback cannot hide a DC-path bug, exact widths, and a time ceiling for empty scans.